When a job is interrupted, the saved record keeps only "Прервано." and discards whatever the job had already reported, such as how far a load got and what that leaves. The record should keep that note after the interruption mark so the outcome can be understood later.

Today there are two places that end an interrupted job: the fallthrough at the end of `conclude` and the `Interrupted` catch in `concludeError`. Both overwrite `record.message` with "Прервано.", show it through `host_.showError`, and settle with `platform::stopExitStatus()` and "interrupted". Overwriting is the problem. Whatever the job wrote into the message before it stopped, like progress or what remains on the device, is lost from the record.

I'll move both paths into one helper, `concludeInterrupted`, declared next to the other conclude methods in the header. That keeps the two routes from drifting apart again. The window still shows just "Прервано.". The record gets "Прервано." on its own when the message is empty, and otherwise "Прервано." plus a space plus the old text. I put the mark first so the outcome reads at a glance.

A test should interrupt a job that has set a message and check that the record reads "Прервано. <text>". It should also check an interrupted job with no message, where the record is exactly "Прервано.". In both cases the exit status and outcome label must stay the same.